The print preview opens at Qt's default dialog size, which leaves the page too small to read without resizing the window by hand each time. The preview should open large enough to read the page, using most of the screen's height in a page-like shape.

RunPrintPreview builds a QPrinter. For PDF output it sets the page size to the paper it was given, then constructs a QPrintPreviewDialog and runs it with exec(). The dialog is never sized, so it comes up at whatever size Qt picks, and the rendered page is tiny. The fix is to resize the dialog before exec(), based on the screen's availableGeometry. I take the screen from the parent widget when there is one, so multi-monitor setups use the right display, and fall back to QGuiApplication::primaryScreen() otherwise. I guard against a null screen.

I make the height 9/10 of the available height. For width I use three quarters of the height, a portrait page-like ratio, clamped with std::min to the available width so narrow or rotated screens don't overflow. The code needs <algorithm> and QScreen/QGuiApplication includes, which probably still need checking. A test, if one is practical, should check that the dialog stays within availableGeometry on both wide and narrow screens.